Tests cannot drive code that asks the user to pick an existing file or folder, because the recording dialogs double only handles message boxes, save dialogs and colour pickers. It should also record open-file and folder requests and answer them with scripted paths or Cancel. Then those flows can be tested without windows.

RecordingDialogs implements platform::IDialogs for tests. It logs each message box, save request and colour start, and takes its answers from deques through Next. The interface is gaining OpenFileDialog and FolderDialog, with defaults that return a not-accepted result. Without overrides, the double would quietly answer Cancel every time, so a test could never script picking a file. I override both and add two members. openTitles records the title of each request. openAnswers holds the chosen paths, where an empty string means Cancel. The result is accepted exactly when the path is non-empty. Sharing one queue and one title log between the two dialogs keeps the double small. Tests that mix the two still see the order they were asked in, which probably matters more than telling them apart. When openAnswers runs out, Next gives an empty string, so the dialog acts as Cancel.

A test should check three things. First, a queued path comes back accepted with that exact fileName. Second, an empty answer comes back not accepted. Third, each call appends its request title to openTitles in order.